The usage history page shows each feature's peaks, days at full use and unused seats, and a chart of daily peak and Issued. It does not show when users were turned away, even though the debug logs are now read and the day records carry denial counts and the number of users denied. When the logs are read, the page should show the denials over the window and the most users denied on one day. The chart should also mark and name the days with denials. When the logs are not read, the page must stay exactly as it is today.

The history body today writes a row per feature: feature, product, Issued, the three fixed peaks, the peak in the window, days at full use and unused seats, and then the chart. The chart's per-day paths carry a title such as "peak 9 of 12". A full-use day also gets a mark filling the room above the scale. The day records can now hold Denials and UsersDenied, but nothing on the page reads them. So whoever looks at the history still can't see that licences were actually refused.

I want this to depend on whether the debug logs were read, passed as a flag to AppendHistoryBody and to the row-keeping AppendBody. Showing the columns always would put blank or misleading cells on pages whose data could never know denials. So with the flag off, the header, the cells and the chart stay byte for byte as before. With it on, there are two more headers, "Denials in window" and "Most users denied", just before the chart column. The two figures aggregate differently. Denials add up across the window. Users denied can't be summed, because the same people may be refused on several days, so the cell takes the largest count from any one day. Both are optional: if no day in the window knows them, the cells stay empty rather than showing 0.

In the chart, a day with a true denial, meaning Denials above zero, gets ", N denied" in its title. When UsersDenied is known, it adds "to M user" or "users", singular for one. The day also gets a mark in a separate "denied" path. That mark fills the lower half of the room above the scale, while full use fills the whole of it, so both can show on the same day. Since the top sits below zero, halving an odd value has to write ".5" rather than round. The mark path should not take pointer events, so the day titles underneath still show.

The test should use a scale of 12, so the room above is 2 units and the mark runs from -1 to 0. Denials go on two days of a seven-day window: 4 denials to 3 users, and 1 denial to 1 user, which checks both plural forms. A second feature has no denial figures at all. I'll pin the exact header order and both rows' cells: 5 and 3 for the first feature, empty for the second. I'll also pin both titles and the exact path with columns 4 and 6. The plain output must contain neither "denied" nor "Denials". The kept-rows AppendBody must produce output identical to the free function in both modes.